Today the card's secure boot update treats every option other than 1 as "disable", so a typo or garbage value such as 0, 3 or 255 quietly turns secure boot off on the card. Only 1 (enable) and 2 (disable) should be accepted. Anything else should be refused with an invalid-input status and a message naming the bad option, and nothing should be sent to the card. The tests should prove this.

In the library, aml_card_secure_boot_update builds the request with r.enable = req->option == 1. Any other value falls through to a disable and goes to the card through engine_call. The fix is to check req->option against the two known values before engine_call runs. On a bad value it returns AML_STATUS_INVALID_INPUT with an error built by aml_card_error_msg, saying "Invalid secure boot option N" and which values are valid. I keep the check outside engine_call so the card never sees the request, and I name the two values as constants so the comparison that remains reads clearly. The RFC path (rfc_secure_boot_update) also needs the same rule, returning RFC_BAD_REQUEST, with its own test.

In the AmlFirmware SecureBootAndPartitionErase test, right after enabling, I loop over 0, 3, 4 and 255. For each one I check the status, check that the error names the option, check that host.flash(0).secure_boot() is still true, and check that host.firmware(0).requests() has not moved. That last check pins down that nothing reaches the card, not just that the state happens to survive.

The failure-log write is also moving off a plain fopen onto a helper that returns its own reason text. So the log-file test should no longer require "No such file or directory" to follow ", err : " directly. I split it into two finds: the prefix with the path, and the errno text anywhere in the message.